When a run opens the progress window, as writing an AVI file does, the time left shows twice: in the progress window and in the status-line label beside it. The status line should still tell the time left for an ordinary series. For a run with a progress window, it should clear as soon as that window opens and stay empty while frames are written, so the estimate appears in one place only.

The status-line label named StatusTimeLeft first shows "Temps restant : calcul..." while a series runs, then goes back to empty when the run ends. The existing test checks that for a plain series. I probably need to look at the AVI path: it opens the progress window (RunProgress, a GuiRunFeedback), and the label most likely keeps updating there too, so the estimate shows in both places. The fix is to have the form clear the label when the progress window takes over. The other way would be to stop ever setting the label for such runs. I prefer clearing it, because the run only learns that it will use the window once it starts, after the label has already said "calcul...". The test should show that ordering.

The test sets the format to FormatAvi through the panel rules, calls ApplyPanelState, answers the AVI save options with an empty string so no compressor is chosen, and runs. It asserts that ANIM0000.AVI exists. The recorded label texts must be exactly the "calcul..." line followed by an empty string. A slot on frameStarted samples the label at each frame and must see an empty string every time. It also has to see at least one frame, so the check cannot pass with no frames at all. Once the run ends the label must stay empty, and no estimate may come back between frames.